The scripted documents double answers dialogs in scenario tests, but a test cannot see what text those dialogs showed a person. That covers file-dialog titles and filters, yes/no questions and their titles, and printed page text. Tests need every such text so they can check it all, for example for wording or translation.

Right now ScriptedDocuments records only what went wrong. AskFileName and Print push a note into unanswered_ when no answer-file is queued. AskYesNo does the same when no answer-yesno is left, and it ignores its title parameter entirely. Nothing keeps the user-visible text itself, so a test that wants to inspect all shown strings has nothing to read. I'll add a vector that collects every text as it is shown, plus a const accessor that returns it by reference, so tests can read it without copying or draining it. That differs from TakeUnanswered, which hands the list over and empties it.

I record the text before the empty-queue check. That way texts are kept even when a dialog has no answer and returns nullopt or false. For AskFileName I store both the title and the filter. For Print I walk every page's texts. AskYesNo needs its title parameter named so I can record it alongside the prompt. Empty titles or filters are stored as they are. A test should confirm that texts from unanswered dialogs still appear, and that they appear in the order shown.